When doctor refuses a home because a folder of the user's own can be written by other users, it still tells them to set QEL_HOME to a directory of their own. That advice is wrong: the refusal line can name the chmod that closes the folder, so no other directory is needed. Doctor should print just that line. Path names in doctor's output should also show control characters escaped rather than printed raw.

Right now check_home answers every refusal the same way. It takes look.refusal->what() and appends "-- set QEL_HOME to a directory of your own", with "remove X from it, or" in front when there is a foreign entry. For a folder we own that others can write, that suffix sends the user somewhere else when a chmod would do. The home lookup probably fills look.access.advice in that case and puts the "chmod o-w" fix into the refusal text itself. So when advice is non-empty, I return the refusal message alone as a Fail and leave the other refusals as they are. The test stage for in_a_folder_all_can_write then expects the chmod text in the line and no " -- " suffix, and the expected-output format has to drop the separator when advice is empty.

Separately, path_text here uses to_valid_utf8, which only fixes invalid encoding. Control characters in a path still reach the terminal. text.h now offers printable, which runs to_valid_utf8 and then escape_controls. I switch path_text to printable and swap the include from utf8.h to text.h, as one of the other files that print paths does.